Each suit fixture in the test helpers repeats the same setup by hand: copy the catalog, reset the design, then set weight class, tech base, suit systems and ground movement. Adding another fixture means copying that block again, and it is easy to get one field wrong. Separately, the comment on the largest-suit fixture quotes weight, slot and heat figures that do not match what that design actually leaves free, which misleads anyone writing tests against it. Fixtures should be short to write and their descriptions accurate.

Today `MediumSuit` and `LargestSuit` each build a `Context` by assigning the catalog, calling `NewDesign` on the design, and then setting `WeightClass`, `TechBase`, `SuitSystems` and `GroundMP` one by one before adding their own extras, which are jump points for the medium suit and heat sinks for the largest. Both set those same four values, so I want one inline helper that takes the catalog and those four numbers and returns a fresh context. Each fixture then calls it and sets only what is particular to it before handing off to `FinishSuit`. I keep jump and heat sinks out of the helper's parameters. Most suits would leave them at zero, and taking them as arguments would make every call carry two more positional ints that are easy to swap.

The helper returns `Context` by value, and each fixture then edits `ctx.design` directly. That keeps the behaviour the same as the current code, which also sets its fields before `FinishSuit` runs `MainCalc`. The order matters: jump points and heat sinks have to be in place before the armor, equipment and calculation are applied, or the fixture would describe a different suit.

The `LargestSuit` comment states 1,290 kg, 15 slots and 3 heat to spare. The figures this design should leave are 1,140 kg, 16 slots and 4 heat, so I am correcting the comment to match. I am not changing the configuration itself. The tests that rely on this fixture should check those remaining weight, slot and heat numbers directly, so a later change to the calculation shows up as a failing test and not as a comment that has quietly gone stale. I still need to look through the other fixtures and the tests that use them for the same inline setup, and rewrite them to use the helper too.